The existing ticket-closing benchmark times only the closing write itself. It does not time what the operator actually waits for after pressing "Lezárás" on a complete ticket: reading the ticket with its names, the checks, the question to the operator, numbering, and the export hook. We need a benchmark that runs that whole flow end to end, with every commit forced to disk, so the real latency of closing is visible. It must also leave later benchmarks measuring the database exactly as they did before.

The benchmark file already has BM_CloseTicket, run with arguments 0 and 1 for 1000 iterations. It measures the closing itself, not the button's flow. The weighing operations are now reachable from the main window, whose buttons go through WeighingActions. So I can drive MerlegjegyLezarIndit directly with a WeighingEnvironment and time what the operator really triggers. That needs question_asker.h, drying_calculation.h (for DatabaseArticleDrying) and weighing_operations.h included alongside the existing headers.

Each iteration needs its own open, complete ticket, because closing one changes it. I insert 1500 rows into TMERLEG up front, in a single transaction, with one prepared statement and RETURNING MERLEGID, and collect the ids. The rows have an empty FLAG and PRE, zero MEV and MSRSZ, and a plate. Article, crop type and partner come from the MIN of their tables. Gross is 40000, tare 15000, and net and clean weight are both 25000, so the checks should pass and the numbering happens at close. The loop runs a fixed 500 iterations, which leaves headroom; that is probably useful if the benchmark is ever repeated. If the ids run out, the run stops with SkipWithError instead of closing an already-closed ticket. If MerlegjegyLezarIndit returns false, that also marks the run as an error, so a broken flow does not look fast.

The flow asks the operator whether to print. A dialog cannot appear in a benchmark, so I use a small QuestionAsker subclass that always answers 2, meaning "close without printing". That keeps the printing path out of the timing. The clock is a ManualClock fixed at 2024-12-31 16:00, so the timestamps written are deterministic. exportTicket is a lambda that only counts. That count goes into a "closed" counter, which lets a reader confirm that each timed iteration really reached the export hook.

The flow gets its own fb::Connection, opened with forcedWrites set to true, so every commit is written through as on a real site. Forced writes are probably a property of the database, not only of this connection. So after closing mkSQL and the connection, I reopen once with forcedWrites false and close again. Otherwise every benchmark registered after this one would pay synchronous writes and its numbers would shift. The 1500 inserted tickets do stay in the database, and whether that disturbs the later list benchmarks still needs a look.

To check the benchmark, I want the "closed" counter to equal the iteration count, 500, with no skip errors. The result should be reported in milliseconds with real time, matching BM_CloseTicket, so the two can be compared directly. Later benchmarks such as BM_LoadTicket should show the same behaviour whether or not this one runs before them.